Writing polylines with many vertices to DXF is slower than it should be. Each VERTEX repeats the same owner, layer and subclass lines, yet the writer formats all of them from scratch every time. Big drawings should export faster, and the file bytes must stay exactly as they are now.

In Polyline::writeDxf, every vertex goes through w.pair and w.text for the owner handle, the AcDbEntity marker, the layer, and the two vertex subclass markers. None of these depend on the vertex, so each pass formats and converts the same text again, including encoding the layer name. Only the handle, the point and the optional widths and bulge differ from one vertex to the next. My plan is to build that repeated run once before the loop as a single string of ready bytes and copy it into the buffer with a new raw writer call. The layer goes through a new dxf::valueText so it gets the same code-page and control-character handling that w.text gives it. I also want a pairNewHandle so the handle goes straight into the buffer without a temporary string.

The group-code padding inside these literals has to match what pair produces: "  0", "  8", "330", "100", " 70". If any of it differs, the output changes without an error. The key test is byte-for-byte equality with the current writer for a polyline whose layer contains non-ASCII or control characters, with and without widths and bulge, and with zero vertices. In that last case the prebuilt string is made but never written.